The document keeps an index of where each element lies in its text, and that index is supposed to stay in step through every edit (setting attributes and the like). Tests have no easy way to check that it really does. We need a compact way for tests to confirm that, after edits, the kept index matches what a fresh parse of the edited text would produce. Otherwise drift in positions or links would go unnoticed.

The document now exposes its element index through ElementIndex(). Each XmlElement records start, length, startTagLength, endTagLength and flags, and links to next and firstChild, with kNoElement ending a chain. FirstTopLevel() gives the first root-level entry. Edits such as SetAttribute are meant to patch this index in place rather than rebuild it. A test could check a few hand-picked offsets, but that is brittle and easy to get incomplete. The stronger check is to reload the edited Text() into a fresh XmlDocument and compare the two trees in full.

I'll turn the tree into a string by recursing over the firstChild and next links. Each node writes its start-tag text (a substring of the document text), its start, length, end-tag length and flags, then its children in braces. Including the tag text helps when reading a failure. Comparing strings with EXPECT_EQ gives a readable difference. I'll wrap the reload and comparison in a do/while macro, EXPECT_INDEX_IN_STEP, so it works as a single statement. The attribute tests should call it after each SetAttribute, covering cases that change a tag's length, such as self-closing tags, nesting, and appending after the last attribute.